The board tests pin down more than the icon behaviour we actually want to guarantee. One board-logic test fixes the exact offsets a left press gives an icon and what the middle button does. The launch-icon test relies on the picture4 icon and on where the Explorer icon lands after a drag. Cut the suite back to the behaviour that matters: a right press-and-release in place neither moves an icon nor launches it, and a later left click does launch it.

Today leftPressLooksPressedAndLaunches in tst_BoardLogic drives IconDrag through a sequence of presses. A right press clears clickLaunches. A left press must return the place shifted by 10 on both axes and set clickLaunches again. The left release must return the original place even though the mouse moved to {500, 500}. A middle press and release must leave the place and the launch flag alone. Those exact numbers tie the suite to one "pressed look" and to middle-button handling, and neither is the guarantee the board needs. The right-button behaviour is already covered by rightButtonMovesIconsByTheDisplacement, which checks that the place follows the displacement and that clickLaunches is false afterwards. So I remove the whole test and its declaration in the private slots list. I don't try to rewrite it around new numbers, because whatever pressed offset we settle on shouldn't be nailed down at this level.

In rightDragMovesWithoutStarting, the stationary-drag part uses picture4 and then checks Explorer's top value in iconPlaces after a second drag. That couples the check to how another icon is laid out. I point it at np instead, which the test has just moved to (145, 96). A right drag from {4, 4} to {4, 4} must leave np at that same point. The shell must still have run nothing, and the later left click must run exactly notepad.exe. The comment above that block still describes the assertions, so it stays as it is.